Two test files, the NSFileManager tests and the NSUserDefaults tests, each define their own small helper for writing a file's bytes, both named writeFile, inside namespace platform in an anonymous namespace. The NSUserDefaults tests also have a readFile helper. When these sources end up in the same translation unit, the identical names probably collide and the build fails. Each file's helpers should have names of their own so the tests build whichever way they are compiled. What the tests check and how they behave must stay exactly the same.

Right now this test file has a writeFile helper in platform's anonymous namespace. It opens the path in binary mode and streams the text into it. The tests call it to seed files before listing, sizing, copying, moving, removing, and toggling backup exclusion. The NSUserDefaults tests define a writeFile helper that matches it word for word, plus a readFile helper. An anonymous namespace only keeps names apart across translation units. If the sources are ever compiled together, probably through a combined or unity-style build, both definitions sit in the same platform::(anonymous) scope and the compiler rejects the redefinition.

I could pull both helpers into one shared test-support header, or wrap each file's helpers in a namespace named after the file. A shared header is tidier over time, but it adds a dependency between two test files that otherwise have nothing to do with each other. The extra namespace would mean qualifying every call or adding a using-declaration, and that can bring the clash back. Giving each helper a name that says whose it is, writeManagedFile here and the Defaults-named helpers in the other file, is the smallest fix. It keeps each helper next to the tests that use it and cannot collide. The body stays the same, so file contents and binary mode do not change.

I have to rename every call site in this file. That covers the listing test, the copy/move/remove test, the folder-tree test, and both backup-exclusion tests. None can be missed, or the file no longer compiles on its own. This file also calls readFile to read the .backup-exclusions list, and I am not renaming that here. Where that readFile comes from, and whether it could still clash, needs a look, since the other file is renaming its own readFile so the two are no longer the same. In the NSUserDefaults tests, every writeFile and readFile call changes to the new names. That includes the corrupt-file loop, the plist round-trip text, and the failed-write folder case. One long call gets reflowed only because the longer name pushes it over the line width.

There is no behaviour to test here. What matters is that every existing test still compiles and passes with the same expectations, both when the files build alone and when they build together.